The editor's own controls (the settings that have no parameter behind them, such as the settings and override views) are lost whenever a project is saved and reopened. The instance keeps them only between editors, so a restored project starts them afresh. They should be saved and restored with the project, like the zoom. A change to one should mark the project modified, and an open editor should follow a restore.

Today ViewModel holds `editorControls` as a std::map<std::string, double> keyed by control. Its comment says it stays empty until an editor closes and is not saved with the project. The view model is message-thread only, but a host may call getStateInformation and setStateInformation from any thread. That rules out keeping the controls in the view model and having the processor read them at save time. Instead I am moving them out of ViewModel into InstanceState. There they sit beside the zoom as a dedicated EditorControls object, guarded by the morph driver's data lock like the other saved extras. They carry a restore counter so an open editor can tell when a restore has replaced them. I am dropping the map member and its `<map>` include, and rewriting the header comment so it no longer claims the controls belong to this model.

Elsewhere, the processor writes and reads the controls beside the zoom. It gains `editorControlsChanged` so the host marks the project modified. The editor pushes its values to the instance every frame and pulls them after a restore. In firstRun it stops resetting the settings and override views when restored values exist. A test should check that every saved control names an unbound control with a default inside its range.